When a run fails partway, its IDC script currently holds little beyond the header and the closing brace, even though the form block's start was already read. The script should still carry those early items, labelling a form of unknown kind as a UserControl.

Right now the failing run in AFailedRunStillEndsItsScriptWithTheClosingBrace produces a 51-line script. That count reflects only what gets emitted before the failure, so the items the walker has already met at the start of the form block never reach the script. The form walk is gaining callbacks for block markers (MarkerMet) and control headers (ControlHeaderRead). The script writer should probably turn these into items as they arrive, rather than waiting for a whole form that a failed run never completes.

With that in place, this test's script grows to 69 lines. I want the test to pin more than the count. Line 67, the last before the closing brace, should end with ", \"UserControl\");", because this form's kind code matches no form and reads as a UserControl. The brace must still come last. The syntax check, when a compiler is present, guards that the extra items stay valid IDC.